A WebSocket server connection whose closing handshake the peer never finishes stays open far too long. This covers our close, the peer's close frame, or a close after a protocol error. Because the peer's close frame counts as traffic, the server waits the whole idle timeout before it drops the connection. Such half-closed peers should be dropped much sooner, in a bounded time well under the idle timeout.

Today idleTick skips finished or unopened connections. It then checks activity_ against seenActivity_ and resets silentTicks_ when anything arrived. A peer that sends a close frame and then goes quiet has just produced activity, so the silent-tick count starts over. Beast 1.81 arms no close timer for a close that begins inside a read. That means only the normal idle path ends the connection, after a full idle timeout of silence. The fix belongs in idleTick, ahead of the activity check. If ws_.is_open() is false, I bump a new closingTicks_ counter. On the second tick I set timedOut_ and call closeSocket(). Putting it first means that traffic arriving during the close cannot reset it. I don't try to arm a timer per close path, because one check in the sweep covers ours, the peer's, and the post-error close alike.

The existing keepalive test only needs its limits adjusted. I set idleTimeout to 4s so the test can tell "two ticks" (half the idle timeout) apart from "whole idle timeout". The test sends an oversized message to trigger our 1009 close while the peer never closes its side. The close has to arrive within 2900 ms, which is well under 4s. The message must still not be delivered, and both peers should still see the close.